The oscillate test page model repeats logic that the other ramp-output test models also carry. One copy builds the fault action value text from the group's channels. The other pushes data to the test entity: it takes the entity lock, handles the real-time binary output case, filters the data types, then writes outputs and binary settings. Every page keeps its own copy, so a fix to locking or formatting has to be made in each one. The oscillate page should use the shared behaviour, and its results and pushed data must not change.

At present getFaultActionValue reads the first fault action record and gets the group's channels through groupChannels. It picks one decimal when the first action value is at least 1000.0 and three otherwise. It prints each channel's value, or NaN unless testState is 1, joins the values with "; " and adds " V" or " A" depending on isVoltageGroup. pushToEntity locks dataOscillate's entityLock. It writes testingBO only for DATA_TYPE_RT_BO, returns for any type other than OUTPUTVI and OUTPUTDATA, and otherwise sets the port, frequency, percent and angle, then calls writeOutputs and writeBinarySettings with the configured max V and I ranges. The alternate, direct and harmonic models are being moved onto shared helpers at the same time, so oscillate should not keep a private copy.

I plan to leave the unit suffix in this file and hand the join-and-format part to a shared groupValuesText taking the record and port. That helper has to keep the 1000.0 threshold, the testState NaN rule and the "; " separator exactly. pushToEntity becomes a call to a shared pushPortEntity. It takes the entity, the type and the two max ranges, plus a lambda that sets only the oscillate fields; the angle comment stays beside that assignment. I choose a callback over a virtual hook because the page-specific part is four assignments. The lock, the BO branch, the type filter, writeOutputs and writeBinarySettings should all live in the helper, in the same order. That ordering inside pushPortEntity still needs a look when I write it. Once nothing here uses kNaN or QMutexLocker, I should check whether those includes and definitions can go.

Tests should check the value string with testState 1 and with testState other than 1, with values on both sides of 1000, and for voltage and current groups. They should also check that an RT_BO push changes only the BO states, and that an unrelated type writes nothing.